On Linux the file-backed server store has three behaviours that need to be right on a real disk. Server names are UTF-8 there, so a name must only merge with another that is truly the same letter in a different case, not with one that merely looks like a case pair in a Western code page. If the store's file is a symbolic link, a change should land in the real file and the link should stay a link. If the owner has made the file read-only, the store should still be read but never rewritten. Tests should prove all three.

The store already rewrites its file under a lock and, by the look of the neighbouring test, replaces the file whole instead of editing it in place. It leaves only the file and its ".lock" beside it. That replace step is where two of these cases can go wrong. Replacing the link's path swaps the symbolic link for a plain file and strands the real one. And a replace within a writable directory probably succeeds even when the file's own mode says read-only. The third case is case folding. Names were compared with a code-page case map. The comment notes that such a map would treat U+014A and U+015A as the two cases of one letter, probably because of how their UTF-8 bytes fall in that code page. So names in UTF-8 need a UTF-8 case map.

For the link, I resolve the path to its target before rewriting. That keeps the atomic replace and writes beside the real file. Writing through the link in place would be simpler, but it gives up the all-or-nothing rewrite. For the read-only file, I check before any change whether a change is allowed, and refuse with a reason. I don't try and fail. The memory fake gets a refusal to play with, and the describing function reports the path followed by "is read-only. The server store is left unchanged." Reads must go on working.

These tests pin the real-disk side down. Writing U+014A, U+015A and U+015B lists only the first two, and U+015A holds "three", because the lower-case s acute wrote into it. Seeding a file under another directory and linking to it with a relative path is the link check: after a change through the link, the path is still a link, and a registry opened on the target lists DEV and PROD. A file made read-only for owner, group and others keeps its exact bytes after an add and a remove, and the listing still shows PROD alone.